Every fixed-size dialog, the About box included, spells out its own window flags and its own code for centring itself on the primary screen. The copies have already begun to drift: some resize themselves before centring and some do not. All of these dialogs should share one frame style and one centring behaviour, so they look and open alike and later changes land everywhere at once.

In TfrmAbout the constructor lists Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint inline, then ORs in SplashScreen or Dialog depending on the Mode. centreOnScreen takes frameGeometry, moves its centre to the primary screen's availableGeometry centre, and does nothing when there is no primary screen. TfrmOpenSave, TfrmSetupRealTime and TfrmScope carry the same flag list, and the small-dialog helpers have their own flag constant and a centreDialog function. I am moving the flag set and the centring into one shared header and having each dialog use them. I keep the mode-dependent OR in the About box so splash mode still gets SplashScreen.

One trap is that TfrmAbout has a member named centreOnScreen. An unqualified call inside it would resolve to the member, which takes no arguments, and so would not compile, so I call tc4dl::centreOnScreen(this). Unlike the other copies, the About version never called adjustSize. I still need to check what the shared helper does about sizing and whether that changes the splash position. Tests should pin down that the About flags keep the fixed-size, on-top and close-button hints, that splash mode adds SplashScreen, and that the dialog ends up centred on the primary screen's available area.